A folder can hold two files, or two folders, whose names read the same but are stored differently: one in UTF-8 and one in Windows-1251, for example "Новости.htm". Today the program cannot tell these apart. Once a Windows-1251 name has been read, any name that reads the same is treated as that one, so a run can read or write the wrong file. Each entry should be listed once and shown as ordinary text, and each should be processed and written back under its own bytes. This should hold within one folder, across two folders, and for two same-reading folders. Sitemap addresses should show the plain name.

Right now a name read from bytes that are not valid UTF-8 is decoded as Windows-1251, and the text is stored in a process-wide table that maps that text to the original bytes. The function toDisk later checks each path part against this table to get the bytes back, and lowered does the same before it lowercases with the Windows-1251 table. The key is the shown text, so the table can hold only one set of bytes per text. If a UTF-8 "Новости" and a Windows-1251 "Новости" sit side by side, they become the same string in the program. After the Windows-1251 one has been seen, toDisk turns both into Windows-1251 bytes. The UTF-8 file is then never opened under its real name, and its replacement may land on the other file.

Comparing or caching by text cannot fix this, because two separate entries must carry a difference inside the string itself. So I will mark a part read from foreign bytes with a leading kForeign character. For such a part, fromDisk returns the mark followed by the Windows-1251 decoding. toDisk encodes a marked part back to Windows-1251 and leaves unmarked parts as UTF-8. lowered keeps the mark. The global table, its mutex and its atomic flag are no longer needed, and no path depends on what another thread read earlier. The mark must never reach the user, so a new filename::shown strips it before display.

That changes what tests expect. The sitemap check builds its expected address from pathFromDisk(p). This string now carries the mark on Windows-1251 parts, so the address has to go through filename::shown before percent-encoding, to match what the sitemap writes. In the other test file, the Windows-1251 folder tree test compares the root and its entries through shown as well. The raw entries still include the mark, and shown gives the plain text.

The file operations must also honour the difference at the folder level. In a case like "ДОК/x.htm" in UTF-8 next to "ДОК/x.htm" and "ДОК/y.htm" in Windows-1251, the folder walk has to open each part by its exact bytes. If it reuses a handle because the text matches, it enters the wrong folder. In the file I/O code, heldFolder keeps the open handles in held and reuses one only when its name bytes equal the part, so this should work. I still need to check that the listing code keeps two same-text names as two entries and does not merge them.

The new data-driven test namesThatReadTheSame covers three cases: one folder, two sibling folders "a/" and "b/", and two same-reading folders where the Windows-1251 one holds two pages. It builds the tree with raw ::mkdir and Tree::write so the bytes are exact. It lists the folder recursively and checks that the shown names equal the expected list, with the duplicate text appearing twice. It then runs a ReplaceText batch from "word" to "WORD" over everything. The checks are: the run ends in a Summary, there are no failures, changedCount equals the number of pages, and every file, read back by its own bytes, now contains "WORD". That last check catches one file written twice while the other stays unchanged.

The Qt-based portable file operations are meant for Windows, where names are never raw bytes. Under VERDAKS_FILEIO_QT this test and the Windows-1251 tree test both skip themselves instead of failing for a reason that does not apply there.